Several places in the project read a whole file through a stream. A read error or a folder at the path is silently taken as end of file, and a file of any size is read in. The resource generator's check of whether an output file already holds the wanted bytes should fail cleanly on unreadable files and work the same way as the other whole-file reads.

HoldsBytes first asks std::filesystem::file_size for the path and gives up on an error or a size mismatch. It then opens an ifstream and drains it through istreambuf_iterator into a Bytes buffer. That loop cannot tell a read failure from the end of the file. The size check and the read are also two separate steps, so the file can change between them. The icon loader and the static collision reader have the same pattern, and they are moving to PAL::ReadWholeFile with a byte cap. I'm moving this one there too, passing bytes.size() as the cap. A larger file is then probably refused without reading past the cap, which makes the separate file_size call unnecessary. A shorter file just reads back and fails the equality test.

One edge case needs checking: when bytes is empty the cap is zero. An existing empty file must still count as matching, so I have to confirm that ReadWholeFile accepts a zero-length file under a zero cap. I also need to check whether path.string() is lossy for non-ASCII paths on Windows. <iterator> is no longer needed, but <fstream> probably stays for WriteWhole. A test should cover three cases: an identical file is reported as holding the bytes, a file that differs in content or length is not, and a folder at the output path is not.